Today a backup's trail checkpoint is recorded only in the data folder's checkpoint file, by reading the finished file afterwards. The backup file itself carries nothing to verify against. Every backup, from the backup command or the daily copy, should carry the checkpoints known when it is written plus its own trail head. The data folder should learn that head too, and the live data.db should never hold this table.

Right now `checkpointOfFile` opens a finished backup through a throwaway read-only QSQLITE connection named with a fresh UUID. It reads `AuditLog::head` from that copy, stamps the source, and appends the result to the data folder's checkpoint file with `AuditAnchors::addCheckpoint`. That happens after the copy is already written and named, so the backup carries none of the checkpoints. The extra connection also needs the UUID naming and the `removeDatabase` cleanup. I want the checkpoint work to happen inside the backup writer instead, while the copy still has its temporary name. There I already hold the raw sqlite3 handle. I can read the copy's trail head, drop any carried table left over from data.db, and write the known checkpoints plus the head in one committed transaction. So `checkpointOfFile` goes away, along with the QUuid include.

A copy with no audit rows gets no head, and with no known checkpoints either, it gets no table at all. A failed insert has to roll back. The data folder still has to learn the head, which probably happens in the backup code after the rename; that needs a check. Tests should cover both the backup command and the daily copy. They should compare the carried rows and their order against the folder's checkpoints and the file's last audit entry, and confirm data.db never gains the table.